Every write to a table (each insert, update or delete) takes the file lock on its own, and its release publishes the change and makes it durable. A command that writes many records, such as importing a month of days, therefore pays that commit cost for every record. I want a way for a program to keep a table locked across many writes so that they are published and made durable once, when the lock is let go or the table closes. Other stations should wait until then. Emptying or rebuilding the table while it is held must not lose the hold.

Today BeginWrite always takes the fileblock lock itself. It calls LockFileBlock in a loop and retries with IdleWait, keeping the ISAM status, while ErrorClass() is 2 and less than kEngineRetryMs + 1 has passed. It then sets fileBlockLocked_ and goes on to lock the record when ref is positive. The matching end of the write probably unlocks the fileblock when fileBlockLocked_ is set, and that unlock is where the changes are published and synced. So N writes mean N lock/unlock cycles and N syncs. For an import of many days that cost grows with the length of the command, which is what I want to remove.

I'll add a held_ flag with HoldFileBlock and ReleaseFileBlock. HoldFileBlock is idempotent and returns false when the file isn't open. Otherwise it takes the lock with the same retry policy BeginWrite uses, giving up on any other error class or when the window expires. ReleaseFileBlock clears the flag first, does nothing more if the file is closed, and otherwise unlocks and reports IsamOK. Per the header comment, a failed publish is retried at the close. In BeginWrite the locking loop runs only while held_ is false, and fileBlockLocked_ is set only when this write took the lock itself. Under a hold, the write then neither takes nor releases the fileblock lock. I still need to check that the end-of-write path keys its unlock off fileBlockLocked_ and nothing else. I'm keeping a plain boolean rather than a nesting count or a separate transaction layer. The callers want one hold per open table, and the existing lock/unlock already does the publishing, so reusing it keeps the durability path unchanged.

The awkward cases are the places that close and reopen the core underneath. Close must release first so the batched writes get published. DeleteAllRecords closes the core and tries exclusive use to recreate the file, and a held lock would get in its way. So I'll remember held_, release, do the work, and after OpenFileBlockRepairing succeeds re-hold before any record-by-record fallback. Rebuild does the same: it releases before TBTreeEngineCore::Close when the file was open and re-holds after a successful reopen. Because Rebuild is careful about the ISAM status it reports, I'll wrap that HoldFileBlock in an IsamStatusKeeper so a failed re-hold doesn't overwrite the status.

Beyond this file, the engine and table wrappers need forwarding methods. The table's hold should require Active(), and its release should succeed when there is no engine. The command-level open path should call HoldFileBlock once the table is active and ignore a failure. If another program keeps the lock too long, writes simply fall back to committing one by one.

Tests should pin down a few things with two stations. While station a holds the lock, b's insert fails. After a's release, b sees all 20 records and can insert. A DeleteAllRecords under a hold keeps the hold for the writes after it, and those writes are visible to b after a's close. A second test should count sync calls through a faulty-file wrapper and expect a 28-day import to sync exactly as often as a one-day import.